The glare loader should hand the picture prepared in advance straight to the texture upload, rather than passing it as though a copy were needed. Prepared pixels now live in a single owned buffer, so the glare path must give that buffer up.

LoadGlare asks saver.pictures.Take for a PreparedPicture matching the flare path and the view-sized target. If one comes back, it passes *prepared, an lvalue, to LoadPictureTexture. The picture code now reaches pixels through pixels.get(), which suggests a single-owner buffer, likely backed by the new pixel-block allocation. So a PreparedPicture is probably move-only now, or at best costly to copy. Passing an lvalue then either fails to build or duplicates a screen-sized buffer for no reason.

The fix is to move out of the optional. Nothing reads prepared after the call, and the fallback branch uses only the path and target, so a moved-from but still engaged optional is harmless. I prefer this to making LoadPictureTexture take a const reference, because the upload probably wants ownership. I also need to include <utility>. Other callers of LoadPictureTexture with a prepared picture, such as the sky loader, still need a look for the same pattern. A test should check that the glare texture loads from a prepared picture at the view size, and that the path-based fallback still runs when Take returns nothing.